Turning large forecast frames into Python lists holds the interpreter lock for the whole build, and a frame can run to millions of rows. Other Python threads stall until it finishes, even though it stops now and then to check for interrupts. Building these results should also give other threads a turn from time to time. The per-row covariate dictionaries should go through the same shared conversion path as other string-to-double maps.

Right now `list_from` calls `check_interrupt()` every 0x2000 items while it fills the list with the lock held. That lets Ctrl-C through, but no other Python thread gets to run until the whole list is built. At about a microsecond per row, a frame with millions of rows keeps everyone else waiting for seconds. I'm replacing that call with `look_or_let_the_lock_go()` from the interrupt header. From its name and how the other output loops use it, it probably still checks for interrupts and also releases the lock for a moment between blocks. That needs confirming. The 0x1fff mask stays, so the frequency doesn't change, and the comment should say the lock is let go between blocks. Releasing it briefly is only sound if nothing else can touch the list while it is half filled. It is fresh and not yet reachable from Python, so that holds.

`covariate_maps_to_python` has its own dict loop with a separate 0x3fff interrupt count. I'm replacing it with `to_py(row.covariates)`, which uses an `OutputBudget` and spends 64 per entry. I'm assuming `covariates` is a `std::map<std::string, double>`. If it isn't, this won't resolve to that overload, so that needs checking. Tests should pin down that the covariate dicts keep the same keys and values as before. They should also check that a large frame conversion still raises KeyboardInterrupt when interrupted, and that a second thread makes progress while the conversion runs.